The fix command keeps applying quick fixes until nothing more can be fixed, but it does not ask whether a fix actually helps. When one output is routed from three 1920x1080 walls and is also used by a 1000x1000 split segment, resizing the output to match the segment mends one mismatch and raises three new ones. The command should keep a fix only when the project ends up with fewer issues, and report the remaining issue. It must still fix many independent issues in a single run, such as several mappings that stick out of their canvas.

Today the fix command applies each offered fix and validates again, until a pass changes nothing. Its test covers several cases: a mapping clamped inside its canvas, a mapping too wide to fit, a mapping of a missing canvas deleted, a new route whose mismatch is fixed in turn, a route that needs a choice, and the sample project. In the sample, the route fix and the segment fix would undo each other, so only one of them lands and the command exits 1. The fix helpers for mappings, sources and routes return void and edit through a mutable pointer. The caller has no direct way to learn whether a fix changed anything.

The problem is a fix that is locally correct but worse overall. An output that several routes want at 1920x1080, and that one split segment wants at 1000x1000, should not be resized for the segment. Doing so trades one issue for three. The loop probably has to compare the issues before and after each fix and throw the fix away when it leaves more issues than it mends. To do that cheaply, each helper should report whether it changed the project. I am making the helpers return bool and routing every edit through a generic helper that edits one record in place and compares only that record. That way no fix needs a copy of the whole project. Snapshotting the project per fix is the obvious other route, but it is costly on large shows, so I prefer this one.

Some edge cases matter. A fix that changes nothing must not count as progress, or the loop never settles. A rejected fix must leave the project exactly as it was. Two mappings that each stick out of the same canvas are independent. The first is at x 1900 and y -5, the second at x -50 and y 1000. Both clamps must be applied in one run and the command should exit 0. This guards against the new check wrongly refusing one of them, or the loop stopping after the first change. The sample project must keep its present result: one output set to 7680x2160 and exit 1.

For the test, I add a fixture with one 1920x1080 output routed from three fresh 1920x1080 canvases. A 2000x1000 canvas carries a non-mirrored split with one 0,0,1000,1000 segment on that output. The expected result is no applied fixes and exit 1. I also add a case that copies the first mapping, gives it a new id and a rect of -50,1000,100,100. It expects "Clamp to Canvas: Mapping 1A2B3C" and "Clamp to Canvas: Mapping 2B3C4D" in that order, with exit 0. While in the table, I put each case's fields on their own lines so the longer entries stay readable.

Other code has to follow. Every caller of the former void helpers, such as dropPlaceholderImage, matchSource, clampMapping and addChosenRoute, needs a look so the new return values reach the fix loop. Whatever decides whether to keep a fix also needs checking, so that it compares issue counts rather than only watching for repeats.